The check that counts read from a text bound file are plausible is written twice, once for the geometry bound and once for the shape bounds. The sphere and hotdog also each carry an identical material-taking reader. I want one shared copy of each so the rules cannot drift apart.

Today `phShapeFile::Read` rejects counts when `numVertices <= 0`, any other count is negative, or the minimum text size exceeds `size`. `phBoundGeometry::Load` repeats the negative and size tests with its own copies of `MinVertexText`, `MinEdgeText` and `MinPolygonText`, plus a `MaxVertices` cap. I'll make the non-negative and fits-in-file test one free function beside the shape reader, taking the file size and the four counts. Each caller keeps only its own extra rule: the shape reader still refuses zero vertices, since there is no extent without one, and the geometry loader keeps its `MaxVertices` cap. For the shape reader, `numVertices == 0` plus the shared negative test still rejects everything `<= 0` did. The `int` counts multiply by `int64_t` constants, so the sum stays 64-bit.

The sphere's `SphereFile` and hotdog's `HotdogFile` are the same subclass: each copies every block's name and properties into one material, so the last block wins. I'll move that into a shared subclass in the header, which then includes the material header rather than forward-declaring `phMaterial`. The geometry loader must include the shape header. The box should probably be checked for the same duplicate. Tests should pin that counts exactly filling the file pass and one byte more fails, that negatives fail, that the geometry's limits are unchanged, and that the last material block wins.